The modal-closing test helper keeps a record of every dialog class it sees open, including spared ones, but no test reads that record any more. The extra bookkeeping and the branching around it make the helper harder to read. I want it trimmed to what the tests use, and it must still close, spare or drive dialogs exactly as it does today.

Every 10 ms, ModalCloser's timer looks at the active modal widget. It returns early when there is no dialog or when the dialog is the one it last handled. Otherwise it adds the class name to `opened`, returns again if the class is in `spare_`, and then either drives the dialog or rejects it and records it in `seen`. The `opened` list was the only record of spared dialogs, such as a progress dialog the test drives. The surrounding test files are shedding their unused helpers too, so I am dropping `opened` and its comment text. Before that, I still need to check that no test references it.

Once `opened` is gone, the three exit conditions can merge into one. I compute the class name only when a dialog exists and leave it empty otherwise, so the null pointer is never dereferenced. Short-circuiting keeps the order the same: no dialog, then already handled, then spared. Spared dialogs still never become `last_`, so a spared dialog followed by a non-spared one behaves as before. Setting the interval in `start(10)` keeps the 10 ms period. Any test that drives dialogs should still see the same `seen` and `driven` values.